Clicking a size in the sub-window view rescales the whole large picture to the working size every time, just so a small view can show it reduced. That is slow for big pictures. The view should show an already reduced picture directly. The frame, the selection and the mouse should still work in the full picture's pixels.

Today the display has setReducedView(picture, shown) plus setImage, and it reduces the composed image itself. shownImage returns the composed image one to one when the view does not reduce or the sizes differ. Otherwise it reduces through view_. That means the view needs the full-size working image. The workspace is changing so that it only scales the canvas part on a rebuild and can hand out a small workingView. So I want a way to give the display an image that is already reduced. It should record the real picture size, so coordinates stay in picture pixels. I'll add showReduced(shown, picture). It calls view_.setSizes(picture, shown.size()), sets the layers' image and calls changed().

In shownImage the existing condition already covers this case. The composed size equals the shown size, not pictureSize, so the composed image is returned as it is. I only need to reword the comment to say that this now also means "reduced already". Raster layers can't go over such an image, and I'll document that. TfrView must take a size and pick between the full working image and the reduced one. A test should check that mapping points to picture pixels stays correct after showReduced. That mapping probably lives in ReducedView and still needs a look.